For installation 4, each request item keeps the service order's parts lines in step. When an order has both a request line and a line of the same product and technician typed by hand, a delivery can take the delivered quantity off more than once, and it can cut into the hand-typed line. Each delivery should take off only what it delivered, once, across the matching lines. A hand-typed line should keep its own quantity.

Today AtualizarPecasOSSolicitacao sets the order's reserved parts line for the item's order, product and responsible to the quantity still to be delivered. The matching comes from condicaoPecaSolicitada, which filters on atcodigo, aocodigo and prcodigo. That filter does not tell a request's line apart from one typed in the order window, so setting an absolute quantity hits every matching line. I want to apply a change instead: the item's new pending amount (quantity less delivered, never below zero) less what it held before. To do that, quSolicitaItBeforePost records the old pending amount. It goes in dPendenteSolicitacaoAnterior when the item keeps its order, product and responsible, and that field is -1 when the item held nothing yet. When the item moves to other lines, the old amount rides in sItemSolicitacaoAnterior's new pendente field, so the old lines lose it and the new ones gain it.

AlterarPecasSolicitadas applies the change over the matching lines. The helpers move out to a separate file for the request's parts. PendenteSolicitado belongs in the header so both files can use it. A test should put a request of 2 next to a hand-typed line of 3 for the same technician. After the first delivery, the lines should read "3:1" and "9:3". After the second, only "9:3" should remain.